The fuzz harness's backing file for registry and configuration inputs no longer works. The file lives at a /proc/self/fd path, but the daemon now opens these files one path component at a time and accepts them only as regular files that no one but the owner, and the owners of the directories above, can change. It refuses to follow /proc's magic links. As a result, fuzz inputs never reach the parsers. The harness needs a file the daemon will accept as genuine, still rewritten with each input.

Today fuzz_file creates an anonymous memfd, sets its mode to 0644 because a memfd starts at 0777, and hands out "/proc/self/fd/N" as the path. set() truncates the fd and pwrites the input. That worked while the daemon simply opened whatever path it was given. It now walks the path component by component and rejects magic links, so the /proc path is refused and the fuzzer only exercises the rejection branch. Changing the mode cannot help. The issue is the kind of path, so the file has to be a real file on a real filesystem.

I'll have the constructor create a private directory with mkdtemp under /tmp and put the file inside it under the given name, so each instance gets its own path. The directory's owner is the fuzzing user, which should satisfy the ownership walk. /tmp itself is sticky and world-writable, so whether the daemon's check accepts that parent probably still needs a look. set() reopens the file with O_TRUNC and mode 0644 on every input and writes the data, skipping the write when the size is zero. The constructor calls set(nullptr, 0) so the file exists before the first input. Reopening each time means I no longer keep the fd as a member, and the mman and stat headers give way to fcntl. A quick check should confirm the daemon reads an input written this way instead of refusing the path.